Cell renderers and the clipboard each turn a cell value into text on their own, with slightly different rules for empty, string and text-less values such as arrays. Copied text should follow the same rules as rendered text, so that the two stay consistent and cannot drift apart.

Today the renderer code keeps a local ValueText that calls ToString and catches Exception. The clipboard code keeps its own copy, which returns an empty string for a clear value and AsString for a string before it calls ToString, and which catches std::exception. I plan to give TKvGridViewHelper a static ValueText next to its geometric queries, built on the renderer form. Both anonymous helpers go away, and every call site uses the shared one: GetKey, the bar and check renderers, BuildClipboardTexts and CopyToClipboard. A separate text utility would also work, but both files can include the grid utils header, and that keeps things simple.

The clipboard loses its explicit clear and string shortcuts. That is only correct if ToString gives empty text for empty and null values and the string itself for strings, so I need to check this. I also need to check that Exception covers whatever ToString throws for an array, since the old clipboard helper caught std::exception instead. CopyToClipboard still turns a null result into an empty string. Tests should cover four cases: empty and null give empty text, a string round-trips unchanged, and an array gives empty text without raising.